Writing the series rows of the export is slow on large runs, because every field of every row is appended to the output string on its own. I want the rows produced faster, with the text byte-for-byte the same as today. That includes NA for flagged or NaN values, Inf and -Inf, "-0", and decimal or shortest-form numbers.

Today `series_rows` appends many small pieces to the output string for each year. The series number and its comma are formatted once per series into a small `lead` buffer. Then, for every row, it appends that lead, formats the year into a stack buffer and appends it, and for each column appends a comma and calls `append_value`. That function formats into its own buffer and appends again. Finally it appends the newline. With many variables that adds up to several string appends per cell, each with its own capacity check. I would rather build each row in one reusable buffer and hand it to the string in a single append. For that, the number formatting has to be able to write at a plain pointer, so I am adding `put_value` and `put_number` beside the string-appending forms, along with `kNumberRoom`. `append_value` and `append_number` then become thin wrappers over them, which keeps a single code path for the text of a value.

The buffer is sized once for the widest possible row. That is 24 bytes for the series number, the year, their commas and the newline, plus `kNumberRoom + 1` for each variable. I bound `to_chars` to 12 bytes for the series number and 11 for the year; that is enough for any int, including a negative one. The series number and comma are written once per series at the start of the buffer, and only the year and values after them are rewritten for each year. A test should compare the rows against the old output for flagged values, NaN, infinities, negative zero, values needing the `to_chars` fallback, negative years, and a run with many variables.